The word "spec" means two unrelated things in the host tool: the table of command-line options a subcommand accepts, and the layout of cells in a generated DED file. This makes the code harder to read and search. Each concept should have its own distinct name.

Right now the argument parser declares `OptionSpec`, a name plus a `takesValue` flag. `parseArgs` takes the list of accepted options as a parameter called `spec`. The header comment also says it "parses args against spec." Meanwhile the sample subcommand builds `DedFileSpec` and `DedCellSpec` values through `geographicSpec`, `utmSpec` and `mosaicSpec`. In `runSample` both meanings sit a few lines apart, so "spec" tells the reader nothing about which one is meant.

I'll rename the option type to `OptionDef` and the parameter to `known`, since it holds the options the parser recognises. The DED side becomes "layout". This is purely a naming change. The semantics stay the same: "--" ends options, a lone "-" is positional, and the same error cases apply. Every user has to follow the rename: the parser's `findOption`, the convert, info and sample commands, and the test table, which I'll call `kOptions` to match the commands. Other users of the old names probably exist and still need a look. The existing table tests should pass with only the rename applied, and that is what proves the behaviour held.